On X11 the hive window is to be painted straight onto its native window, with no Qt paint engine. The helper that repaints the old and new extents of a moved drone calls QWidget::update, so those repaints bypass that path. Movement repaints should reach whatever paints the window, and repaints requested during a tick should be gathered and painted after it.

RepaintMove takes the QWidget and chooses its calls from the before and after rectangles. If they are equal it updates after once. If they intersect it updates their union. Otherwise it updates each one separately. The trouble is that it is tied to QWidget::update. Hive now returns nullptr from paintEngine and paints through an X11Canvas, and it gathers repaint areas during a tick. So the movement repaints have to go through Hive's own Repaint override, not Qt's update queue. I am adding an abstract RepaintTarget with a Repaint(QRect) method. RepaintMove will take that in place of QWidget, and this file will no longer need the QWidget include. I could pass Hive itself, but that would tie this small helper to the window class. A plain interface also lets tests use a recording fake.

The decision logic between the rectangles stays exactly as it is. The header has to declare RepaintTarget and change the signature. Every drone and queen element that passes a widget now has to pass the target, and that still needs a look. A test should use a fake target and check the three cases. With equal rectangles it gets one call. With overlapping rectangles it gets one call with the union. With disjoint rectangles it gets two calls, before first and then after.